Any part of the tool can open a serial port or take the bus on its own: the hub hands out a port's link to anyone, a serial link can be built directly, and the bus calls are there for any caller. That lets a function reach a unit over a port other than the one allocated to it. The monitor, for instance, can read a current unit that another port reaches. Only the per-unit link lookup should open links. The tests for the HT-9 unit, the monitor and its worker must still reach the simulator and simulated bus, through an explicit test-only door.

Right now these HT-9 tests open their own links. The serial fixture holds a default-constructed SerialLink. The shared-link test calls links->Serial(path) on a LinkHub and starts the monitor with a brace list of link kind, port and station. The bus tests pass BusApi::Vuken() straight into Ht9Exchanger. Every one of those roads is open to production code too, and that is how a unit ends up talking over the wrong port. The monitor test I am adding alongside shows the symptom: with a model mapped to another port, the analog section must ask nothing of that unit.

I am closing the roads at their source rather than trying to police callers. LinkHub::Serial moves to private, with UnitLinks as a friend, and the bus calls sit behind a private static Bus() on the hub. A SerialLink can then only be built by someone holding a key. I considered a runtime check in the hub, but it would catch mistakes only when that code actually runs. Access control fails at compile time, and it leaves the hub's comment true: only the unit-link lookup asks for a link. The read-only Find is added as public for code that only needs to inspect a port's state.

Tests still need the door, so a single friend struct, LinkTestAccess, offers Key(), Serial(hub, path), Bus() and Start(state, link, port, station). I am changing this file to use it in all five places. Start replaces the brace list because MonitorStart now carries more fields, among them modelLinks, subjectStation and subjectCard. The helper probably fills those so the monitor's subject is the unit it was started for, keeping each call site short. The monitor and worker test files get the same treatment. Each file includes link_test_access.h.

Behaviour in these tests should not move. The fixture's link is still a fresh SerialLink and the shared test still takes the hub's one link per path. The exchanger still gets the real Vuken calls, so the existing assertions on Address() and the replies stand. Anything else that called Serial or BusApi::Vuken() directly will now fail to build, and each such caller still needs a look to route it through the lookup.